Command code that needs to know whether a part is selected has to pull in the redraw helper header and call a free function with the document. Asking whether a part is selected should be a plain question put to the document itself, so that command files no longer depend on the redraw code for it.

Right now every command file that filters on selection, including this alignment code with its Movable and SelectedText predicates, includes editor/commands/edit_redraw.h just to reach IsSelected(doc, n). Selection is document state, so that dependency points the wrong way and ties unrelated commands to drawing code. I want to ask the document directly with doc.isSelected(n), keep the iLock and iKind conditions exactly as they are, and drop the edit_redraw.h include wherever it was only there for IsSelected. The same edit goes into the turning, copy/cut, flag-setting, deletion, reordering and formatting commands. Before dropping each include I still need to check that the file uses nothing else from that header.

Test helpers change along with this. A PutPart helper now sits next to EditPart, and the old ChangeTestPart and PutPart are leaving the window fixture. Test calls that now read test::PutPart need to resolve cleanly. Tests should pin down that locked parts stay out of the selection filters and that unselected parts are never touched.